The frame-delay drop-down in the animation controls is too cramped. Its entries read "0.1 s", "0.25 s" and so on, and they are drawn at the same 12-point size as the frame counter, so the longer labels barely fit the narrow choice box. The labels should be written more compactly and drawn a little smaller so they fit cleanly beside the counter.

Today build_frame_window gives ui.delayChoice the text size COUNTER_SIZE, which is 12. The labels come from the DELAYS table, where each value carries a space before the "s". The box itself is DELAY_W wide, 70 pixels, with DELAY_MARGIN around it. The value with the most characters, "0.25 s", takes the most room, and at 12 points it crowds the box, which also has to hold the drop-down arrow. I could make DELAY_W wider, but that pushes the other controls in the status row around, so I would rather shrink the text. I am dropping the space from every label, for example "0.25s" and "1s", and adding a separate DELAY_SIZE of 10, which matches STATUS_SIZE. The delay choice then no longer borrows COUNTER_SIZE, and the counter keeps its 12 points. The seconds values and DEFAULT_DELAY stay as they are. So does the loop that picks the entry whose seconds equals ui.frameSeconds, since it compares numbers and never reads the labels.

I should check whether anything else depends on the label strings, such as saved settings or tooltips. That is probably not the case, but it needs a look. To test it, I would open an animated logo and check that all five entries show up complete, at 10 points, and that choosing one still changes the frame delay.